The link layer reports connection outcomes by popping up dialogs. That forces every test rig to inject a scripted dialog stub and scrape its message list. Wanted instead: listing, scanning, connecting and disconnecting return their success or failure to the caller, and a lost chip is announced separately. Callers, including this virtual-pedal test link, can then collect problems directly.

Today the virtual-pedal Link builds its Communication with a ScriptedDialogs member. It calls list_devices and then menuConnectClick. Any failure only lands as text in the dialogs object, which this struct never checks. With dialogs leaving Communication's constructor, the Link has to drop that member and the include. It then builds Communication from d2xx, window, log and clock. It also has to stop calling the menu-click handler and call connect_device, which hands back a Status. The Link keeps a QStringList of problems so tests can see why the link is unusable.

Two sources feed that list. The first is the Status from list_devices or connect_device when it is false, recorded through error(). The second is the lost handler, which now carries a chip dropped mid-session as an Error whose message is recorded. The handler has to be installed before connecting, so a loss during the connect is not missed. init_line_settings still runs between listing and connecting. Tests using this Link should assert that problems is empty after construction, and that it names the cause when the pedal is absent or unplugged.